The calibration wizard leaves the operator guessing in several situations. It may refuse to open when the main window's port cannot be released. A unit change between the meters may silently spoil the comparison. The target reading may be too near zero for the search. The protocol store may be read-only or refusing. Samples may belong to a channel that has since changed. The meter may keep a gain it did not have before. Each case needs a clear Polish message so the operator knows what happened and what to do.

The wizard's text header today carries fixed notices, such as the meter and reference connection losses, plus messages that take values, such as the record-kept and record-not-kept ones. The new behaviour being wired in elsewhere needs wording for each case. CalibrationWizard::Open now reports a refused port hand-over with the port's name, and StoreRefusal can return a read-only reason. Sampling and Idle take channel, delete and refit events, and Write says when a gain could not be sent. I keep all operator-facing text in this one namespace so the Polish stays consistent. Fixed sentences become inline QStringLiteral constants: the missing reference unit, dropped channel samples and the read-only store. Anything carrying a value becomes a declared function defined in the source file: the kept initial gain, both unit messages, the target too small with its least value, the record that cannot be kept or is waiting in a file, and the port not released.

Some edge cases matter. UnitChanged shows "?" for either unit that is empty, and UnitsDiffer does so only for the meter's unit. That works because UnitsDiffer is only reached after the reference unit was chosen. kStoreReadOnly is a phrase meant to fill the "why" slot of RecordCannotBeKept, so it starts lowercase. Tests should pin the formatted output, for example that an empty unit gives "?" and that TargetTooSmall formats both numbers with four significant digits.